A BMFont description can carry numbers that no real font has, such as enormous or negative glyph sizes, huge advances or an absurd line height. Today the loader accepts them as they are, and drawing or measuring text then works with out-of-range values. The font should instead refuse such a description outright: it should report failure from loading, hold no glyphs and a zero line height, and draw nothing.

Right now fReadGlyphs reads every char attribute except id with as_int, and it turns x, y, width and height straight into texture coordinates. It puts no bounds on anything. A width of -1 is taken as it is, and so is a value near the int limit. Line positions and measured widths are later built from these values together with spacing and scale, so a hostile file can push that arithmetic past the int range. I will give every font number one limit, kMAX_METRIC at 32767. Rectangles, offsets and advances may lie anywhere in [-kMAX_METRIC, kMAX_METRIC]. Width, height and line height must fall in [0, kMAX_METRIC]. I will read them as long long so that a huge value cannot wrap before it is compared.

I will refuse the whole description rather than clamp single values. If one number is impossible, the rest of the file is suspect too. So the first bad char clears every glyph, and a bad line height resets it to 0 through a new fReadLineHeight. Both fLoad and fLoadWithTexture then return -1, and their comments need to say so. Texts, spacings and scales still have no bound, so measuring moves to double and clamps back through fClampToInt. Line placement goes into a helper, fLineTop. The test loads hostile descriptions for advance, glyph rect and line height. It checks -1 from both load paths, a glyph count of 0, a line height of 0 and an empty draw, and it also checks that a lone negative width is rejected.